The CLI's import command runs the meeting, horse data and results imports the way the main screen's buttons do, but its help text says only that every question is answered with nothing. It says nothing about the course data computation that each import starts. From the command line I want that computation to run and its rows merged, with the ability indices recomputed. I also want an option, named --no-course-data, to skip all of it for a quick import. The help should explain both behaviours and warn that skipping leaves the indices stale.

Right now parse_options knows the value options --date, --course, --data and --today. It rejects any other argument that begins with "--" as unknown, except --help. main hands the import command straight to cli::run_import_task with the data directory, clock, date, course and the output stream. Nothing there lets the caller decide what happens to the course data computation that an import starts. The usage text only says every question is answered with nothing, so a user has no way to know about that step or to control it.

I'll add a plain boolean no_course_data to Options, set by a bare --no-course-data flag. Since it takes no value, it belongs in its own branch next to the value options and must come before the unknown-option check. Otherwise it would be rejected. I'll pass the choice to run_import_task as a two-valued cli::CourseDataStep, compute or skip, rather than a bare bool. That reads better at the call site, and run_import_task's signature and body have to change to take it. That code still needs a look: it must take the months of the new runs for horse data and the day's courses for results, merge the rows and recompute the indices. Any other callers of run_import_task will need the new argument too.

The usage line and the description get rewritten to spell this out, including that skipping leaves the indices stale. Tests should cover several cases. The flag must parse and no longer count as unknown, and it must work in any position among the other options. A default import must compute and merge course data and refresh the indices. An import with --no-course-data must leave both untouched.